Each page should keep its own model of the program, current as the text is edited, and both folding and the name assists should use it. Today a page's names come from a program assembled only when asked, and only for short documents. The fold marks are not clearly tied to that program. A long file should be indexed without freezing the window. Typing in a long file while it is being read must not be lost or leave the index out of step with the text. The result matters because hover, completion and folding should all agree on the same program.

Today the language help builds a TPageProgram for each page. It holds the editor's lines, a way to get the file's path, and the model's TextVersion, and it assembles the program again when a provider asks for it and the version has changed. It stops at TPageProgram::kMostLines, so a long document probably gets no names of its own. Its own comment says the window's model of the program, kept up to date as the text is edited, is meant to hand these providers its program in the end. Folding is served from somewhere else, so hover and folding can disagree about what the blocks are.

I plan to make one program per page, reached through TDocumentProgram::Of(page). The language commands touch it when a page is added, so fold marks come from it, and the language help's TProgramSource simply returns program.View(). I could give TPageProgram a fold method instead. That would still leave two ways into the program and no answer for long files. A single owner per page can both keep the index current and decide where the work runs.

Work is split by size, with the limit in TDocumentProgram::kMostLinesAtOnce. A text under it is indexed on the window's thread. The help benchmark that used kMostLines * 9 / 10 has to switch to this constant, and its comment should say "indexed on the window's thread". A longer text is read on a worker. Until the worker finishes, Building() is true, Index() is null and View() has no Program. Callers must cope with that, and the hover and completion providers already take a view that can be empty.

The hard edge case is an edit made while the worker reads. The worker sees the text as it was when it started. Any line inserted at the top shifts everything below it, and a line typed at the end names something defined far up. When the worker's result arrives, those edits have to be carried onto it rather than thrown away or used to restart the read. The final index must then have as many lines as the editor, and items must sit at the current positions. I also need WaitForIndex() so a test can block until the worker is done.

For the short case, I want a test that opens the sample program and checks UpdateFoldableRanges gives {0,2}, {3,8}, {4,6}. It then presses Return at {5, 11}, types "call print", and expects {0,2}, {3,9}, {4,7}. It also checks that the index's LineCount matches the editor, that the item at the new use is named print, and that View().Program->DefinitionsAt finds the macro on line 0. That shows hover and folding share one current program.

For the long case, the test writes kMostLinesAtOnce / 3 + 10 three-line procedures. It checks the program is still building with no index and no view. While the worker runs, it types "top:" plus Return at the start and "call p7" on the last line, then waits. After that the index's line count must equal the editor's, the item at (0, 2) must be named top, and the definition of p7 must be found at line 1 + 7 * 3, which counts the inserted line. Finally there must be exactly one foldable range per procedure, with the added label giving none.